When a DLL crashes the host during an in-process probe, the next scan remembers it and skips it for good. If the user later replaces that DLL with a fixed build, it stays skipped. A replaced file should be probed again. An unchanged one should stay skipped.

Right now scan_folder calls store_.take_mark to get the path a dead process left behind. It reads the file's current stamp and records it in the cache as probe_outcome::ended_scanner under that stamp. The mark holds only the path, so the stamp recorded is whatever the file has now. If the user replaced the DLL in between, the new file inherits the verdict. I need to know the stamp from when the probe started. So mark must write the size and time along with the path, and take_mark must give them back. scan_folder then records ended_scanner only when the current size and time match the saved ones. Otherwise it drops the mark and the file is probed afresh. probe_machine already has the stamp at hand to pass to mark.

The record becomes "size time path" in decimal, ending in a NUL. take_mark must reject damaged records: an empty record, a missing time, a field that isn't a digit, and an empty path. Full 64-bit values such as ULLONG_MAX have to round-trip. The store test should pin down the parsing. The child-process test should copy a different DLL over bad.dll after the crash and expect it to be announced.